Sorting a large table by a column title gives the user no visible progress and no way to stop it from the window. The sort can only be stopped from code. The sort should instead bring up a progress window with a Cancel button once it has run for a moment, but not for quick sorts. Pressing Cancel should leave the table exactly as it was.

Two other problems in the tabbed window need fixing:
- Switching to another tab and back should keep each tab's sort.
- Choosing a recent file that is already open should bring up its existing tab instead of opening a second copy.

Today the cancel test connects to `TForm1::SortProgress` and calls `w.CancelSort()` as soon as a report with a positive done count arrives. That proves the sort can be stopped, but only through the programmatic entry point. Nothing checks that a user ever sees a way to stop it. I want the test to go through the same path a user would. It should wait for the `QProgressDialog` child of the window to become visible, find its push button, check that the label contains "Cancel", and click it with `QTest::mouseClick`. After that, the existing checks should still hold:
- `SortByColumn(0)` returns false.
- The sort field stays 1 and descending.
- The index path and the model window are unchanged.
- No messages were raised.

The dialog should not flash up for every short sort, so it appears only after a delay of 300 ms. I start a `QElapsedTimer` just before the sort and record the elapsed time the first time the dialog is seen visible. Then I assert that this moment is at least 300, using `QVERIFY2` so a failure prints the actual value. The lambda has to tolerate progress reports that arrive before the dialog exists or is shown, and it must click only once. A guard on the recorded time and on the dialog's visibility handles both. One caveat: `QVERIFY` inside the lambda only returns from the lambda, not from the test. The outer assertions on `reports` and `shown_at` still catch a dialog that never showed. This only works if the sort in this test runs long enough to pass the delay. The existing fixture probably is, but it is worth confirming.

Per-tab sort is the second gap. I plan to extend the same test after the cancelled sort. It copies p3.dbf with its p3.dbt memo into the temporary directory and opens it with `OpenInNewTab`. The new tab should report a sort field of -1. Switching back to tab 0 should bring back field 1 and descending. The first shown text of column 1 should equal the first entry of `SortedKeys(kRecords, true)`, so the grid really is in sorted order and not merely carrying the flags. Afterwards I return to tab 1 and close it. The rest of the test then checks that closing the table drops the temporary index folder, and it should run with the original single tab as before.

For the recent-files menu, the test currently expects that picking the older entry opens a third tab. That means the same table ends up open twice. The wanted behaviour is to activate the tab that already holds it. So the tab count stays at 2, the current index becomes 0, and the title and recent-list order stay as they are now. The follow-up case, where the file has been removed and cannot be opened, should likewise leave the count at 2 and the list unchanged.

The window code needs matching work, which is probably where most of the effort goes:
- The sort must create the progress dialog only after the delay and route its Cancel to the existing cancellation path.
- Each tab must remember its sort state and restore it on activation.
- Opening from the recent menu must first look for an existing tab with the same path.

The test needs `QElapsedTimer`, `QProgressDialog` and `QPushButton` includes. It should pin down three things: the dialog appears no earlier than the delay, clicking its Cancel restores everything, and sort state and tab reuse behave as described.